Null key paths and null value names are handled by separate early-return branches that skip the usual length and form checks. A null argument should simply behave like an empty string on the same path as every other input, with callers seeing the same results as today.

Today `splitKeyPath(const WCHAR*, KeyPath&)` clears `out` and returns `ERROR_SUCCESS` at once when `path` is null. `readValueName` clears `out`, returns early on a null `name`, and otherwise bounds the length, assigns and checks `wellFormed`. Those early exits are a second route through each function. I want null to count as length zero and fall through the normal code. `splitKeyPath` then hands an empty `std::u16string_view(path, 0)` to the view overload. That is a valid empty view even when `path` is null. The overload clears `out` and probably returns success for an empty path, but I still need to confirm that. In `readValueName` I assign from `u""` when `name` is null, so the data pointer is never null. `wellFormed` on an empty string should hold.

One difference: without the leading `out.clear()`, a too-long name now returns `ERROR_FILENAME_EXCED_RANGE` and leaves `out` as it was. The callers of `readValueName` still need a look to confirm none of them reads `out` after an error. Tests should pin that null and empty inputs give the same result code and an empty output from both functions. They should also pin that over-long input still yields `ERROR_FILENAME_EXCED_RANGE`.